The process-wide secure-messaging flag is set and cleared by hand around protected work, so an early return leaves it on or forces it off for whoever set it before. Setting it for a stretch of work should restore the earlier value automatically.

Right now this file holds the flag as a file-local atomic and exposes vexaapi_set_secure_messaging and vexaapi_secure_messaging. Callers pair set(1) with set(0). Examples are format_token's set_sm_flag, the test helpers, the benchmarks and the fuzzer. Any early return between the two calls leaves the flag wrong. The explicit clear also ignores what the flag was before, which is why plain_commands has to restore it to 1 by hand.

I want the state owned by a scoped type in a separate secure_messaging header, which the device API header will include. The scope remembers the previous value and puts it back on exit. It also offers set() for mid-scope changes like those in format_token and a static store() for unconditional writes. Connect still has to clear the flag, so here it becomes secure_messaging_scope::store(0). The setter goes away, and I need to check that no remaining callers of vexaapi_set_secure_messaging exist. A default-constructed scope should turn the flag on. The connection test should pin down that it reads 1 inside the scope and that connect clears it to 0.